A network result is one struct that always carries a body and status, even when the transfer failed. Callers can read the body or status of a failure by mistake. The wanted result is either an answer or a failure, never both, so reading one in place of the other is hard to get wrong.

In SequentialTransferSet::run the code takes the body out of the result no matter what, and only then checks ok(). When the sink refuses the bytes, it builds a failure through netFailure and copies the old status over by hand. A stop request also ends up as a netFailure. Because NetResult is moving to a form that holds either a NetAnswer or a Failure, reaching into a failure for body or status stops making sense. So I check the result first and only read result->body and result->status when it holds an answer. A stop now becomes Failure{FailureKind::stopped, …}, and a sink refusal becomes a Failure of kind other that keeps the answer's status in its last field.

The edge cases stay the same. An empty body never reaches the sink, and a failed download passes through untouched, including its message. The other transfer sets, ItemQuery, and the test fakes change in the same way. A test should pin down that a sink refusal still reports the original HTTP status, that a stopped gate reports stopped, and that a failed download never calls the sink.